The semantic actions for assignments and references give a reader no way to find which grammar rule calls each one, at which point in the rule, what PHP text it writes, or which errors it reports. To learn any of this you have to trace the grammar and read each body. Each action should carry a short note giving the rule and position, what it writes (or that it writes nothing), and what it checks, with the error code. The notes should read the same way as in the other action files, so that the grammar and the semantic code can be followed side by side.

The functions in this file are called from grammar actions, but nothing beside them says where they are called from. beginAssignment resets the assignment lists and returnedValueIndex. setValueTargetType picks a type from lvalueList. The SegmentState save and restore pair moves sliceContainerType and assignTargetMode out and back. beginSegment, finishIndex, finishSlice and finishCurrentElement build up the code buffer for one reference. checkIntervalBound and checkIndexBound report code 51. memberAccessStep calls checkStaticAttribute. Knowing which of these emit text and which only track state means reading each body and then searching the grammar for its call sites. That is slow, and it is easy to get wrong when several of them work on the same identifierReference rule.

The other semantic files are getting the same kind of header: the XML literal actions, the parser's error-recovery helpers, and the block and nesting helpers. Each header names the rule and the position in it, and many then say "writes:" and "checks:". I want this file to use exactly that form, so a reader moving between files sees one convention. I could put the notes in the grammar file next to each action call, or keep a separate table mapping rules to functions. Both would drift away from the code they describe. A comment directly above the function is the one place someone changing the body will see. The grammar stays free to show only the call.

The wording has to be exact, because a wrong note is worse than none. Where a function only saves state, the note should say "writes nothing" and say what it keeps. beginAssignment, setValueTargetType, SegmentState::save and finishReference are in this group. Where a function writes into codeBuffer and not straight to the output, the note should say "in the code buffer". Error codes should appear only where the body actually reports them. Code 51 is plainly in checkIntervalBound and checkIndexBound. Code 17 is in finishCurrentElement. For codes 16 and 17 in finishIndex, and 16 in finishSlice and finishCurrentElement, I still need to read each body before writing the code in the note. The PHP forms the notes name also need checking against what the bodies emit: array_slice, substr, array_splice, current and key. This applies most to the read-versus-assigned split in finishSlice and finishCurrentElement.

Some notes are awkward to write. isTextType is a small helper, not an action, so its note should only say what it stands for within identifierReference. SegmentState::restore is the second half of a pair, so a one-line position note is enough. The template-name function already has a long explanation of the lookup. The new line should only name its place, TEMPLATE inside a literal or an xmlDeclaration, and leave the existing comment alone.

There is no behaviour change here: no signature, state variable or emitted text changes. Nothing outside the comments needs to change. The rule names I cite must match the grammar: assignmentStatement, assignedValue, identifierReference, memberName, boundOperand, xmlDeclaration. I need to check each one against the grammar file so a reader searching for the name finds the rule.

For testing, the existing suite should pass unchanged, and generated PHP for the reference and assignment cases should be byte-for-byte the same. If there is a way to check consistency, such as a script that pulls the rule names from these headers and confirms each one exists in the grammar, it would pin down the only real risk: notes naming rules or positions that are not there.